When a call is with a colleague, the call screens show no picture of that person. The avatar on the strip's row, the row in the calls list and the call details all stay empty, even when the colleague has a profile picture. The call item's avatar value is always empty. A call with a known colleague should show their picture in all three places. This should also work when the picture reaches the local cache after the call has already come in, so that recognizing who is calling doesn't depend on timing.

Right now call::contactAvatar() returns an empty string, and the comment says the contact item carries no avatar yet. Every QML place that binds to it therefore gets an empty source: the strip's callAvatar, the calls list's callRowAvatar and the call details' callDetailsAvatar. The contact data exists, though. The first call contact links to a contact, and that contact has a selectedAvatar with a cacheUrl, plus an avatarId and baseId.

I'll resolve the picture from m_firstCallContact's contact, in order of preference. If the selected avatar has a non-empty cacheUrl, that local file wins. Otherwise, if the contact has an avatarId and the environment has a rest manager, I build the service address from the rest apiUrl, with the user path from baseId and the avatar id. Each path segment goes through contactsEnvironment::segment so that ids with spaces get encoded, and I use FullyEncoded. A party with no linked contact, or one with neither a cached file nor an avatar id, gets an empty string, and the QML then shows its fallback.

The case where the picture arrives late is the one that needs care. The value is computed from the contact, so the property's change notification has to fire when the contact's selected avatar changes. I still need to check that call already forwards that signal to whatever notifies contactAvatar. If it doesn't, the strip would keep showing nothing after the cache fills. I also need to confirm that the QML avatar item exposes its image under an object name such as avatarPicture, so a test can read its load status. The new includes for avatar, contactsEnvironment and restapimanager belong in the call source.

The tests should pin down both levels. At the unit level, a data-driven test over four cases: a cached picture gives the file URL, an uncached picture gives the encoded service URL ("a 1" becomes "a%201"), no avatar id gives empty, and a party that isn't linked (a plain number) gives empty even though a picture exists. At the application level, a ringing call from user 103 first shows an empty callAvatar source. Then I save a real PNG in a temporary dir and set it as the selected avatar. The strip, the details and the list row should then all show that cacheUrl with Image.Ready. Afterwards the test restores the old avatar and ends the call.